When a meter entry is out of range (a numerator outside 1–255, or a denominator other than 2, 4, 8, 16 or 32), the field just closes and nothing happens. The user gets no hint of what went wrong. A refused entry should instead keep the field open on what was typed. It should say plainly which meters are valid, so the user can correct the entry right away. The tempo field should behave the same way instead of silently clamping.

Today `TimeSignatureController::commit` logs an invalid numerator or denominator to Diagnostics and calls `finishEditing`. That hides the editor, so the typed text disappears without explanation. I want a refusal that leaves the editor visible with the text selected and shows a message beside the field and as its tooltip. The base `InputLabel` gets that through `refuse`. Here I only need to call it with one fixed message. That message lives in a static `rangeText` so tests can compare against it. It is in Chinese and names 1 to 255 beats, the five allowed note values, and an example. The Diagnostics lines stay.

I also turn the `mouseDoubleClick` override into an override of a virtual `edit`. The base double-click then routes through it, and the field can be opened from code. My version still opens on the parsed numerator/denominator. Escape has to go through `finishEditing` so the refusal and tooltip clear. Tests should check that a rejected meter keeps the editor open with `refusal` equal to `rangeText`. An accepted meter should leave `refusal` empty.